When the last closable browser tab is closed, the game tab comes back to the front, but the address box still shows the closed tab's address (a player-info page). The address box should show the game's address, so it matches the page actually on screen.

Today, closing the last extra tab from the tab strip's "Закрыть" item brings the game tab (index 0) forward. The address box, though, keeps the text of the tab just closed, here the pl_info.php page for Gamma. The test pins down that stale text as intended, so it encodes the mismatch. Probably the address box is updated only when a page navigates, or when a non-game browser gains focus. Switching back to the game tab triggers no navigation, so nothing refreshes it.

I want the address box to follow the current tab whenever the tab switch comes from a close, and to show the game's address when that tab is the game. In the test that is fx.base(). The same rule probably has to hold when the user clicks the game tab directly; the tab-change handling still needs a look. The test keeps checking that LastBrowser is null beforehand, and that "Закрыть" and Ctrl+W never close the game tab.